Each lane of the row walk saves its orbit point after the very first step and then at 2, 4, 8 and 16 steps. Each save is a trip off the hot path, and most orbits escape or settle much later, so those early saves cost time and detect almost nothing. Rendering should get faster with identical output.

When `RowWalk::Load` brings a new c into vector `v`, it stores z in `m_savedZr`/`m_savedZi` and records `m_loadedAt`. For lanes flagged in `bits`, it sets `m_nextSave[v]` to `m_k + 1`; otherwise the lane gets `kNever`. The later saves probably follow a doubling schedule from there, which is Brent-style cycle detection. Those first saves at 2, 4, 8 and 16 steps cost time, and few orbits leave or settle that early. I will introduce one constant for the first save distance, set to 32, and use it in place of the `+ 1`.

The distance has to be even because `kStepsPerPass` is 2 and a save can only happen at the end of a pass. 32 is a multiple of that. I still need to check that the doubling code measures its intervals from `m_loadedAt` and does not assume the first gap is 1. An orbit that falls into a short cycle is now only caught from 32 steps onward, so its inside verdict comes a little later but stays the same. A test should confirm that images stay pixel-identical and that points on short cycles are still classified inside well before the iteration limit.